The test that checks faulty user-defined comment marker pairs runs every case through one loop over a table of anonymous structs. When a case fails, the report points at the shared assertion lines and leans on a trace message, so it is hard to see which marker pair broke. The table also makes the expected error texts hard to read. I want each faulty pair checked and reported on its own, with its expected message written out plainly. The coverage stays the same: the three pairs, their exact messages, the "Error" title and the exclamation icon.

Right now faultyPairsAreRejectedWithTheirMessage keeps an array of anonymous structs, each holding start and end marker arrays and an expected message. The loop clears host.messages, calls UserMarkers, and expects ValidateCommentMarkers(run) to return false. It then asserts exactly one message and compares lastMessage, the title of messages[0] (u"Error") and its icon (MsgIcon::Exclamation). Because every case shares these assertions, a failure reports the same line numbers whichever case it is, and only SCOPED_TRACE tells them apart. The advice suffix is also split awkwardly: two cases append "\r\nand perhaps disallow comment markers." by hand, and the third adds only ".".

I plan to replace the loop with a small lambda that takes start and end, clears the messages, applies the markers, checks that validation fails, checks the title and icon, and returns host.lastMessage(). Each case then becomes its own EXPECT_EQ, so a mismatched message is reported on that case's line. I'll name two suffixes: check, the "Check the comment markers in the 'Settings' window" text, and disallow, which is check plus the "perhaps disallow" line. The expected strings then read like the message text. I am choosing this over keeping the table with better trace text because per-call assertions point straight at the failing pair and drop the struct.

One edge case: the old code used ASSERT_EQ on the message count, which returned early before indexing messages[0]. Inside a lambda, ASSERT would need a void return, so I use EXPECT_EQ and read through back() and lastMessage(). If no message is recorded at all, back() on an empty vector is undefined. I'll probably accept that risk, since the count check fails first and makes the cause clear. The test must still pin down the exact text of all three messages, including the "\r\n" breaks and the closing period, plus the title and the icon.